Splitting a file name into parts (DateinamenLesen) and checking the AutoTAG exclusion words both live inside the AutoTAG code today. Other parts of the program that need the same splitting cannot reach them without depending on AutoTAG. The splitting and its exclusion check should be usable on their own, with unchanged behaviour.

DateinamenLesen splits a path at "-", "_", "," and "/". It skips a leading "/", trims only space characters through the local OhneLeerzeichen, and drops the extension from the last part. After the last separator it keeps a remainder only when that remainder has at least two characters. With ausschlüsse set, it leaves out the words that the local Ausgeschlossen finds in e.AutoTagAusschlüsse, unless AutoTagAusschlüsseLeer is 1. Both helpers sit in an anonymous namespace in the AutoTAG source, and the declaration sits in the AutoTAG header, so nothing else can use the splitting without pulling in AutoTAG. I am moving the function and its helpers into a shared common header, Dateinamen.h. The exclusion check becomes public as AutoTagAusgeschlossen, because AutoTagVersuchen still calls it on every format value. I will not copy the code, so the two uses cannot drift apart.

The AutoTAG source and the AutoTAG tests need the new include. Other callers of DateinamenLesen probably need it too, and that still needs a look. The behaviour must stay exactly the same. Tests should pin down the leading "/" being skipped, a trailing one-character remainder being dropped, the extension being removed, exclusions applying only when the empty flag is not 1, and the return value being false when no parts remain.